The path helpers that swap slash styles, ThinHostPath, ThinWindowsPath and WithBackslashes, each use their own hand-written character loop. They should state the intent more directly and read the same way everywhere. Behaviour must not change: drive-letter stripping, the Win1252/UTF-8 conversion and the "Z:" prefix all stay as they are.

Right now ThinHostPath drops a two-character drive prefix when the second character is a colon. It then turns every backslash into a forward slash with a range-for loop and converts the result from Win1252 to UTF-8. ThinWindowsPath does the reverse. It converts from UTF-8 to Win1252, turns forward slashes into backslashes with the same kind of loop, and prefixes "Z:" when the path starts with a backslash. WithBackslashes in the string utilities has a third copy of that loop, writing kBackslash. Each loop is a one-for-one replacement of a single character, which is what std::replace does, so I'll use that and include <algorithm> in both files.

I considered a shared helper, but a one-line standard call is clearer than another small function. Ordering is the edge case to respect. Replacement still runs on the Win1252 bytes, after drive stripping in one direction and before the "Z:" check in the other. Tests should cover a drive-letter path, mixed separators, a leading-backslash path getting "Z:", and an empty string.